The About dialog does not say which version of the program is running or what licence it is released under. It shows the author, build date and LibRaw information, but a user reporting a problem has to run the program with --version to learn the version. The dialog should open with the program name and version, in the same form that --version prints, followed by the licence (GPL-3.0-or-later). The window should grow enough to fit the extra lines without cramping the logo, the text or the OK button.

TextOProgramu builds the dialog text as a QStringList. Today it starts with the author, then a spacer, the build date and the LibRaw line. Tfrm_oprogramu has a fixed size of 439×300. Its centred text label Label5 sits at y=80 with height 172, the logo sits at y=116, and the OK button sits at y=262. So the version and licence are simply missing from that list. I will put two lines at the top. The first is Text(kTextNazevProgramu), a space and the KVELDOR_VERZE macro, so it matches what --version prints. The second is the licence identifier as a literal, since it is not meant to be translated.

Two more lines need about 30 more pixels. The dialog is laid out with fixed geometry, not a layout manager, so I will adjust the coordinates directly. Rewriting it with layouts would be a bigger change than this needs. The height goes from 300 to 330. Label5 starts a little higher, at 76, and grows to 206, so it ends at 282, below the logo and above the OK button, which moves down by the same 30 to 292. The logo moves to 129 so it stays near the vertical middle of the enlarged text block. The title label at the top keeps its geometry.

It still needs a look whether KVELDOR_VERZE is defined for this file's build and whether it is a string literal that QStringLiteral accepts. I also need to check that the longest translated lines still fit within Label5's 246-pixel width. A test should check that the dialog text begins with the name and version string that --version produces, and that the licence line follows it.